An icon whose image header claims sides near the top of what its fields can hold, such as a DIB width of 0x7FFFFFFF, confuses the checker. Its size arithmetic can overflow, so the Wine-style pick may choose that bogus image over a sound one. Such headers should get an ImageTooLarge finding, and the pick should stay correct.

Today `CheckedImage::width()` and `height()` return `int`. A PNG's IHDR width goes through `static_cast<int>`, so any value above 2^31 − 1 turns negative and slips past the `kMaxIconSide` test. For a DIB, `winePick` computes `std::abs(w - size) + std::abs(h - size)` in `int`. With a width of 0x7FFFFFFF and a height of 0x7FFFFFFE / 2, that sum exceeds `int` range. That is undefined behaviour, and in practice it probably wraps small or negative and beats the real image.

I'll widen `width()` and `height()` to `int64_t` rather than clamping or special-casing in `winePick`. The sizes then stay exact for every caller. `checkImage` keeps `bits` as `int` but takes `width` and `height` as `int64_t`. `checkSet`'s `squares` set becomes `int64_t`. The cursor branch loses its casts, since `w` and `h` are already `int64_t`. The test builds two 16×16 DIBs and pokes the first one's width and height to those extremes. It expects exactly one ImageTooLarge finding and a Wine pick of index 1.